An agent program can blow past its memory limit without being stopped, in two ways. First, when the host hands it a text (the program's code at start, or a tool result at settle), that text is built outside the turn's limits. A text too large for the limit ends with a bare exception message, not the usual "used more than its N MiB of memory" explanation. Second, tool calls queued during a turn are held outside the engine's accounting, so many large calls can grow the process without bound. Both should count against the program's memory limit and stop it with the limit's text.

Right now `Program::turn` takes a prepared function value and a list of arguments, and only the `function.call(arguments)` runs inside `runtime::engine::enter` under `turn_rules`. `start` and `settle` build their string arguments with `make_string` before the turn. If that allocation fails, they return `pending_exception_text(context)`. That failure happens outside the passage, so no `passage.limit` is ever reported for it, and the user sees an exception text instead of `limit_text`. I think the string allocation is what most likely trips the memory limit for a huge tool result, so it matters that it goes through the door.

My fix is to change `turn` to take a body, a `std::function<Value()>`, and pass it straight to `enter`. `start` and `settle` then build their values inside that body. If `make_string` returns an exception value, the body just returns it. I'm assuming the engine's passage handles an exception result the same way as a throw from `call`, so a limit passed while making the text comes back through `passage.limit`. I should check how `enter` treats an exception return before I rely on that. `state` becomes a trivial lambda around `state_.call({})`. The header needs `<functional>`, and the comment on `turn` should say why the body makes its own arguments. I could also keep the old signature and add a second overload, but a single entry point is simpler, and it keeps every JS allocation a turn does under the same rules.

The second gap is `calls_`. `call_native` pushes each body, which is up to `channel::kMaxFrameBytes`, into a plain vector. Nothing counts it against the engine's memory, so one turn could queue many near-limit calls. I plan to charge `engine_->memory()` for each body before queuing it, throw `JS_ThrowOutOfMemory` if the charge is refused, and keep a running `call_bytes_` total. `take_calls` then discharges the whole total when the driver takes the queue, and resets it to zero with `std::exchange`. The charge has to come after the size check, so an oversized frame still gets its RangeError. Out-of-memory is the right kind of throw, and I expect the engine to report it as the memory limit.

There are some edge cases. A charge that fails must not leave `call_bytes_` changed. If the program ends with calls still queued and `take_calls` is never called, those bytes stay charged. I need to check that this is harmless when the engine goes away. The plugin host side is moving at the same time to record its memory and its largest message size, and its frame writer now drops oversized bodies with a line on standard error. I'll leave those to that code.

Tests should cover four things. Settling with a text bigger than the memory limit should end the program with the "used more than its … MiB of memory" text. The same should hold for start with oversized code. A program that queues many large calls in one turn should be stopped for memory. And after `take_calls`, the same budget should be usable again on a later turn.